When a link handed over to the running instance is longer than the medium text limit, it is cut at a raw byte count. That can split a multi-byte UTF-8 character and send broken text. The cut should never divide a character. A character that straddles the limit should be dropped whole.

Right now ipc_handover_link cuts the link with link.substr(0, std::min(link.size(), kMediumText)). That counts bytes only. When a channel name holds two-byte letters and the limit falls on the second byte of one, the payload ends in half a character. The receiver then gets text that is not valid UTF-8. I'll switch the length to utf8_cut_length(link, kMediumText) from core/encodings.h. That keeps the limit as an upper bound and backs off to the last character boundary. I prefer this to trimming on the receiving side, because the sender knows the limit and shouldn't put malformed data on the wire.

The test should pin both alignments. With a 14-byte prefix and repeated "ğ" (two bytes each), 1024 lands on a boundary, so the payload is exactly the first 1024 bytes. With a 15-byte prefix, the limit falls inside a letter and the payload must be 1023 bytes. Each case should add one call, checked by the running count.